Each file record now has to shrink to a smaller fixed layout to fit the memory budget. The cached index into the description cache has to go from it. Descriptions and icons for files described by extension must still come from one shared cache entry per extension. The host path should be worked out only when an extension is met for the first time. Both the catalogue and the file window depend on this.

Today Catalogue::Description, and also FileWindow::DisplayDescription and DisplayIcon, each check the record's DescIndex. If it is negative, they call DescCacheIndex with the host path and store the result, then index m_descCache with it. The record is losing m_descIndex to bring it down from 32 to 20 bytes, so that memo is gone. I don't want to call DescCacheIndex every time, because that computes HostPath(file) on every call even when the extension is already cached. Instead I'll pull the extension-to-key step out of DescCacheIndex into a small helper in the anonymous namespace, cacheKeyOf, which takes the extension without its leading dot. A new DescEntry(const TFileClass*) looks that key up in m_descCache first and only falls back to DescCacheIndex, with the host path, on a miss. It returns a reference to the entry.

The three call sites then collapse into DescEntry, and the header gains its declaration. Files with no extension use the empty key. Program files still bypass the cache through the earlier branch, so their path is unchanged. The test that compared DescIndex values should now compare entry addresses for "one.txt" and "two.TXT". The check that "tool.exe" has index −1 becomes a check that the cache count stays at one.